The view's print routine only accepts a real printer, so tests can't print a page into an image or other paint device and check the result. I want printing to work onto any device that reports its resolution. Real printing and print preview should still produce the same page.

Today PrintTo takes a QPrinter and begins a QPainter on it. It scales the painter by the printer's logical DPI over the view's logical DPI, so one logical unit is one screen pixel, and then paints the diagram. Nothing in that body needs anything printer-specific. logicalDpiX and logicalDpiY come from QPaintDevice, and QPainter::begin takes any QPaintDevice. So I can widen the parameter to QPaintDevice& and change the forward declaration to match. QPrinter is a QPaintDevice, so existing callers, probably the print and preview paths, still compile unchanged.

One edge case matters. A device with a bogus DPI would make the scale meaningless, which is why the header comment says the device has to report its resolution. If begin fails, the same runtime_error is still thrown. A test should print into a QImage whose DPI is set, so that it has a known size. It should then check that the picture lands at the top left, scaled by the ratio of the image's DPI to the screen's.